A grid cell's typed value only counts as entered when the user presses Enter. Windows compute from a cell in their Enter handlers. If the user leaves the cell any other way, the cell keeps the new text but the window never computes from it. That includes Tab, an arrow key, a click on another cell or outside the grid, or a window command. The screen then shows one thing while the window computes and stores another.

Every way out of a cell should count as entering a changed value, exactly once. This must happen before any window command acts on the data. Unchanged or refused text should count as nothing, and so should anything in a window that has already closed.

Today the delegate's `setModelData` has two paths. For a combo box it writes the current text. For a line edit it runs the entry check: a refusal goes to `Refuse` and nothing is stored, otherwise the base class stores the text. Nothing tells the window that a value arrived. Only `HandleKeyPress` for Enter leads to `KeyPress`/`KeyUp`, which windows listen to in order to recompute. So a value taken through Tab, an arrow, a click or `CommitEdit` sits in the cell uncomputed. A command that then reads the window's data works from stale results.

I will restructure `setModelData` so that both paths fall through to a common tail, keeping the early return for a refused line edit. I read the cell's EditRole text before and after. Only when it differs do I note the entry through a new `NoteEntry` on the grid. This handles "left as it was" for free and also covers combo boxes.

I considered two other approaches. The first is emitting straight from `setModelData`, but the editor is still closing and the cursor may be moving to another cell. Handlers that recompute and rewrite cells would run in the middle of Qt's own editor teardown. The second is hooking `LeaveCell`, but it fires whether or not anything changed. It also does not cover a click outside the grid or a window command.

So `NoteEntry` records the cell in a deduplicated list and queues `TellEntries`. `TellEntries` takes the list with `std::exchange` and emits `EnteredWithoutEnter` per cell. Several queued calls are therefore harmless, because later ones find the list empty. If the window is no longer visible, it emits nothing.

Enter must not count twice. `HandleKeyPress` emits `commitData` itself, so I set a flag around that emit, and `NoteEntry` returns early while the flag is set. Enter's own handlers then take the entry. I still need to check whether the frozen rows' delegate goes through this same `setModelData`, so that edits there behave alike.

`CommitEdit` is the path where commands end an edit, and the queued tell would come too late there. The command must read what the entries computed. After committing, if nothing was refused, I call `TellEntries` synchronously before returning true. A refusal still shows its message and returns false without telling anything, since the refused text never reached the cell.

Beyond this file, the signal must be declared and documented in the header next to `KeyPress`. Windows that compute on Enter must connect `EnteredWithoutEnter` to the same handler, as the site mix test window does.

A test should pin down the following:
- Tab, Down and a mouse click each report exactly the left cell once events are processed, and the cursor still moves as before.
- `CommitEdit` reports the cell before it returns.
- Enter raises only its `KeyPress`.
- F2 then Tab with no change reports nothing, and a refused "x" text reports nothing but shows the message once, with the cells unchanged.
- Hiding the grid before the queued tell runs suppresses the report.